The loader logs the incoming command JSON, and the token can still end up in the log when the text spells it unusually: escaped keys or values, comments, duplicate keys, nested objects. The log should mask exactly what the loader reads as the token or extra data, and never write text the loader cannot parse.

Today IsGameExit logs MaskToken(commandJson), which masks the wide text on its own terms, probably by the literal spelling of the token member. The JSON reader decides separately what the token is, so a key written as "\u0074oken", a second "token" member, or a copy in a comment can slip through. The cure is to mask from the same parse the loader uses. I will call MaskLoaderJson on WideToAnsi(commandJson), which parses the text with the loader's reader, masks the token and qzext members, and writes the tree back through WriteLoaderJson with comments dropped. I make the same swap in GameLoaderWnd::ParseCmdJson and OnOpenGame, and drop the TokenMask include.

Text that does not parse is logged only as its byte count, so the existing "{type:1}" expectations change to "<8 bytes, no JSON, not written>". A table test should cover escaped keys and values, duplicate keys, nested objects, comments, a non-string token, unparseable text, trailing text, and "--token=SECRET" (read as a number, logged as "0"), and check that "SECRET" never appears in the log.